Several failures reach the user with vague or missing explanations. Opening a database can fail with no message about why. A port that cannot be listened on is always blamed on being "taken or not allowed". A folder that cannot be created gives no reason. A module failure is reported in a fixed English string that is never translated. An alert that fires over and over gives no sign that it repeated. An editor opened on an item that another user has just deleted has no clear message to show.

Every such case should tell the user what happened, in their own language.

The message catalogue is an X-macro list of identifiers paired with default English texts. Other parts of the program already draw on it, for example MSG_ITEMCHANGED and MSG_ITEMDELETED for the row guard. The new texts belong there too, so they can be translated like the rest. Today the module bridge keeps its own kModuleFailed string in an anonymous namespace, which means that text can never be translated. Moving it into the catalogue as MSG_MODULEFAILED, with the same wording, fixes that. The bridge then only needs to refer to it. The note that the module's own words go to the log can stay beside the call.

Four entries are needed. The first is MSG_DATABASEOPENERR, "Cannot open the database: %1". The session can fill %1 with the error from orm::Database::open, from the schema completion or from the HTTP start. The HTTP server now gives strerror's reason instead of a fixed guess. To make that work, listenOn has to save errno before close() and restore it afterwards. The second is MSG_ALERTREPEATED, which takes the repeat count and a timestamp. The alert window calls arg on it and then HTML-escapes the result before adding it to the label. The third is MSG_ITEMNOLONGEREXISTS, for an editor whose guard reports Gone() after a 404. The fourth is MSG_MODULEFAILED.

I keep the list in alphabetical order, because the existing entries follow it. A translator probably reads the file top to bottom. Each placeholder stays in %N form so that QString::arg works on the translated text too. The hidden movements' editor is never translated, so it passes its own fixed texts through TGuardTexts rather than using these entries. A test should check that each new identifier resolves to its default text. It should also check that MSG_ALERTREPEATED.arg fills both placeholders, and that the module bridge's message is unchanged from before. Any existing translation files probably need the new keys added.